Today the command model treats each capture mode as its own command kind: screen, area and window. Code everywhere has to ask "is this any capture?" and then switch on the kind to pick the mode. The hotkey side and the capture manager probably think of the mode as one value, so the two views drift apart. I want a capture to be a single kind of command that carries its mode. The messages sent to the running instance should keep their current shape: "capture screen", "capture area" or "capture window", followed by the JSON options only when an option is not the default. Plain CLI captures must still reach the instance in the same words the user typed.

Right now Command::Kind has captureScreen, captureArea and captureWindow. This file keeps two tables for them. instanceVerbs maps each kind to a whole verb such as "capture area". captureModes maps the same kinds to the bare words "screen", "area" and "window", and parseCapture uses it to turn the mode word into a kind. isCaptureCommand groups the three kinds, and callers use it in the forwarding code, in ScriptedCapture, and when deciding whether a message may carry an option object. The mode is really data attached to one command, but it is spread across the kind enum. Each mode therefore adds a kind, two table rows and a switch case in ScriptedCapture::start.

I'll collapse the three kinds into Kind::capture and add a captureMode field to Command, defaulting to CaptureMode::screen. That field uses the shared CaptureMode type from the capture headers. There it probably already has captureModeName, captureModeFromName and captureModeNumber, which I'll still need to check. With those helpers the local captureModes table becomes redundant, and parseCapture can just call captureModeFromName on the mode word. isCaptureCommand goes away, and callers compare against Kind::capture directly. I could have kept three kinds and added a helper to derive the mode from them. That would leave the duplication in place, and ScriptedCapture could not hand the mode straight to the capture manager's single capture entry point.

The wire format is the delicate part. instanceVerbs now has one "capture" entry. instanceMessage appends a space and the mode name for a capture, then the JSON object only if the options differ from CaptureOptions{}. The bytes on the socket stay exactly as before, so an older or newer peer still understands them. Non-capture verbs return early with just the verb.

On the receiving side, commandForInstanceMessage needs real parsing now. The mode is no longer part of a fixed verb string. Non-capture verbs still require an exact match. For capture, I require "capture " as a prefix and hand the rest to a small helper. That helper splits at the first space and resolves the mode by name. With no space it returns a default-options capture. Otherwise the remainder has to start with '{' and parse through captureOptionsFromJson, or the whole message is rejected.

Some edge cases follow from that. "capture" alone, with no space, matches no verb and yields nothing. "capture bogus" fails because the mode lookup fails. "capture screen " with a trailing space and no brace also fails, and so does "capture screen {bad json". Unknown option keys are still rejected by captureOptionsFromJson. Launch is still skipped when decoding.

Outside this file, the header changes the enum, adds the field, and drops the isCaptureCommand declaration. main's forwarding and dispatch switch, ScriptedCapture::run and start, and the portal hotkey names all switch to the new kind or to CaptureMode. The tests should show that each of "capture screen", "capture area" and "capture window" parses to Kind::capture. They should also show that a plain capture's instanceMessage equals the arguments joined with spaces, so the message a user types is the one that crosses the socket. Round-trips with options should keep the mode and the options intact, and malformed messages like the ones above should decode to nothing.